When a watched folder is set to monitor the whole folder or to use templates, every scan becomes very slow once the folder holds many files. For each listed file that matches a mask, the scanner searches the entire item collection by path. The scan's cost therefore grows with the number of files times the size of the collection, which is effectively quadratic for a large folder. Scans of big folders should cost roughly in proportion to the number of files. Versioning behaviour, the handling of new files, and the stop handling between files must all stay the same.

ScanWithMasks lists the directory once with ListDir and then loops over every mask and every entry. For each regular entry that is visible (or hidden with hidden monitoring on) and that matches the mask, it builds the path from folderPath plus the entry name and calls m_items.FileByPath(path). If that returns nothing, it calls AddNewFile. It then sets CurrentItem and calls VersionCurrentItem. FileByPath searches the whole collection, and it is probably a linear walk. That makes each scan cost about entries times items, and with several masks the cost multiplies again.

My plan is to build a lookup once per scan. Before the loops, I iterate Folder.Files() and fill an unordered_map from each member's Path() to its shared_ptr. In the loop I try the map first. If the path is missing, I fall back to m_items.FileByPath, because a file could already belong to the collection without being a member of this folder. Keeping that fallback means the result stays exactly what the old code gave. The fallback only runs for files that are not members, which is mostly the first scan of new files. I also considered indexing the whole collection inside TRKMonItems. That would touch shared state and its locking, though, and the scan only needs the folder's own members, so a local map is the smaller change.

There are a few edge cases. When AddNewFile creates an item, I insert it into the map. That way the same file matched by a second mask in the same scan is found at once and not looked up in the collection again. For the map key I copy member->Path() into a local string before moving it in, so the key is built before the shared_ptr is moved. The fallback result does not need to go into the map, since it is found the same way each time. The map holds shared_ptrs for the length of one scan, which keeps removed items alive slightly longer. I should check that this is harmless, and also whether Folder.Files() returns a copy I may move out of, since I move members out of the loop variable. The stop check between files stays where it is. The rest of this pass is line rewrapping, apart from a dropped comment and a reworded label in the benchmark's printed output.

A test should set up a template folder with existing members and new files, plus a file matched by two masks. It should then confirm that each file gets exactly one item, that existing members are versioned and not duplicated, and that new files are added once. A rough timing test on a large folder would show that the scan now grows linearly rather than quadratically.